When a user's groups or private groups are edited and the same group is typed twice, the update sends CHGRP for that group twice. Since CHGRP toggles, the second command takes the group away again. A repeated group should produce a single CHGRP.

The change-building code compares the old and new group fields and emits one CHGRP per joined or left group, as the "group A joined, B left" case expects. If the new field says "users couriers couriers", it probably iterates the tokens as typed and emits "CHGRP bob couriers" twice. Because CHGRP toggles membership, bob ends up without couriers, which is the opposite of what was asked. The same path probably handles privateGroups, so "*VIP *NEW *NEW" has the same fault. I want to collapse the new group list into a set of distinct names before diffing it against the old one. That is better than trying to cancel out pairs of commands afterwards, since only the intended membership matters.

The tests should pin down that a duplicate in the regular groups still yields exactly "CHGRP bob friends" and "CHGRP bob couriers". A duplicate private group should yield just "CHGRP bob *NEW". Both fit into the existing OnlyWhatChangedIsSent table.